The Data & Sync preferences page only provides an empty slot where something outside the page is expected to put the sync controls. The page never says who is signed in or what state sync is in. When the user is signed out, nothing explains how to enable sync. The page should show the signed-in user and a live sync status. When signed out, it should say how to sign in and show no sync buttons.

Right now DataSettingsPage only creates an empty QVBoxLayout and exposes it through syncSlot(), so other code is expected to drop the synchronisation controls into it. The page itself knows nothing about sign-in or the sync state, so it can't hide the controls when nobody is signed in or explain what to do. I'd rather the page own this. It gets a "Sync" header, a word-wrapped status label, and a SyncControlsWidget it builds itself from the AppState's SyncEngine. That widget is null when the build has no synchronisation, which is why syncControls() may return null.

A private refreshSync() fills in the label. It listens to the engine's stateChanged and to the auth client's signedInChanged, and it also runs from refresh(). When signed out (or with no engine), it shows plain text telling the user to sign in via File › Mellowind Account and hides the controls. When signed in, it shows the display name, falling back to the email and then the user id, plus the state in a matching colour, as escaped rich text. Whatever currently calls syncSlot() probably needs a look and has to stop doing so. The test should pin down that a signed-out page's label starts with "Not signed in." and that the controls are either null or hidden.